When the ECU refuses a stop every time it is tried, the device, for example the fuel pump, keeps being driven. The sequence goes idle and the Stop button is hidden, so F7 does nothing, and the user has no keyboard way to ask for the stop again. F7 should stay usable in that state. It should send the stop again to every device that may still be driven, and it should fall back to disabled once nothing is left driven. This matters because a device left running unnoticed is exactly what the stop keys are there to prevent.

Today each drive action gets its own FollowButton. That object watches one button for ShowToParent, HideToParent and EnabledChange, and copies "not hidden and enabled" onto its single QAction. The triggered handler clicks the button only under that same condition. So F7 is tied entirely to CbStop's visibility. After a stop that failed all its attempts, the sequencer is idle and CbStop is hidden, so the action is disabled even though the ledger still lists a device as driven. The cause is that the action's enablement only knows about the button. It does not know that a stop is still worth retrying.

I want the Stop action enabled, and triggering it to start a new stop, whenever the sequencer can stop again. That state lives in the sequencer: something like a non-empty ledger, not running, not busy, and no abort requested. DriveActions should not reach into the sequencer, so I pass it a small pair of callbacks, one asking whether a stop is possible and one starting it. ioctlPrivate wires those to sequencer.canStopAgain and a guarded stopDrivenDevices.

Once the Stop action depends on something besides its own button, per-action followers stop working well. I turn FollowButton into a plain trigger that calls a single refresh on DriveActions, and refresh recomputes every action. The Stop index gets the extra "or stopAgain possible" condition. The constructor calls refresh once, instead of each follower doing its own initial follow. The triggered handler still prefers clicking a shown button, and falls back to the stop-again path only for the Stop action.

One gap remains. Refresh runs when a button shows, hides or changes enabled state. The ledger can empty, or busy can drop, without any button event. The Sequencer is growing an onLineFree callback for when busy turns false, and that probably needs to be hooked to refresh so F7 greys out after the retry succeeds. I still need to check that hookup. Emergency stop and the start actions keep plain button-following. The test should inject three negative answers to the pump's stop, press F7, and confirm the pump stays driven, CbStop stays hidden and the Stop action is enabled. It should then press F7 from another widget and check that the pump stops, DrivenDevices empties, the action disables, and the "User stop of the devices that may still be driven" line is logged.